The Ostrel wall tests copy the same setup and helper code into several fixtures. Each one opens the standards database, reads the Ostrel word file, renders the section segments as text and checks the view for a repaint hint. When that setup or a helper's behaviour has to change, every copy must be edited by hand, and the copies can drift apart. I want these fixtures to share one setup and one set of helpers so they stay consistent and are shorter to read.

Right now the wall list fixture's SetUpTestSuite opens g_StandardsDb from STANDARDS_DB_PATH and reads OSTREL_WORDS with a silent ScriptedPrompter, asserting that both succeed. Its Section helper formats each WSegment in doc->m_Segments as "X1 Y1 X2 Y2". Its Repainted helper searches view->hints for hint 4 and then clears the list. Another fixture carries word-for-word copies of Section and Repainted. I'll move the suite setup into a shared function, OpenOstrelStandards, in an Ostrel test setup header. The segment formatting goes into SectionLines(const doc&), and the hint check becomes a TakeHint(4) on the fake view. Putting them in a shared header fits better than a common base fixture, because the fixtures hold different members (packs, prompters, scripts), while free functions and a view method can be used by any of them.

The assertions inside setup need care. Moved into a void helper, ASSERT_TRUE still returns only from that helper, so a failure in the database open would still skip the word file read. The helper should guard for that or keep the check order explicit. TakeHint must keep the old behaviour exactly: it reports whether the hint was present and clears all hints, not just that one, or later Repainted calls will see stale hints. TearDownTestSuite still closes g_StandardsDb. Success here is the existing wall list and sheet tests passing unchanged with the shared code.